When writing the payment chart PDF fails partway, the target file can be left holding a truncated chart in place of a previously good one. The chart file should be replaced only when the write succeeds in full, so a failure never leaves a damaged file behind.

Right now writeChartPdf takes a file name, prepares the TQRPaymentChart report and has the printer write the PDF straight to that path. Because the printer writes directly into the destination, an error or partial write leaves whatever bytes got there in place of the old file. The caller in the chart writer probably needs to render into memory first and then hand the bytes to a checked, atomic file write, so I need an overload that writes to a QIODevice.

I don't want to duplicate the setup: the printer creation, the Discard guard that calls clearPages, and the Prepare call. So I'll move the body into a template in an anonymous namespace that is parameterised on the write target, and keep both public overloads as thin wrappers. This relies on the printer's writePdf accepting a QIODevice*, which still needs a look. The header has to declare the new overload. The caller opens a QBuffer in WriteOnly mode, passes it in, and then calls writeFileAtomically. A test should check that a failed write leaves the existing file untouched and that a successful write produces a complete PDF.